The top-of-file comment on the SM3 fast path no longer describes what that code does. It says the expansion is kept on the stack and the rounds are simply unrolled. The note on partial unrolling is also hard to parse, and "three times slower" has no clear baseline. The comments should match the current compression code so readers are not misled about how it works or why.

The header comment says the fast form compresses whole 64-byte blocks, keeps the expansion on the stack, unrolls the rounds, and reads T_j <<< j from a table. That no longer matches compress_body. SM3_EXPAND computes W[j] from w[j-16], w[j-9], w[j-3], w[j-13] and w[j-6] inside each SM3_ROUND, so the expansion happens inside the rounds. The comment already there says the new A lands in D's variable and the new E in H's, so the register roles rotate. I'll describe that: expansion inside the rounds, groups of four with rotating roles, the constant table kept, and a BMI2 build that runs where the CPU has BMI2. I still need to confirm that the BMI2 variant and its runtime dispatch really exist before the comment claims it.

The unroll comment inside compress_body is correct on the facts: rounds 0-15 are unrolled, 16-63 loop over a body of sixteen, and a full unroll is over 10 KiB per copy. But "three times slower" doesn't say what it is compared with. I'll state plainly that one fully unrolled build ran three times slower than another with the same object code, linked at a different place. This is comment-only work, so nothing needs testing beyond confirming the file still builds and the existing SM3 test vectors still pass.